When a track file opens with a note claiming some units already arrived, a note holding huge offsets or lengths can overflow the end-of-part check and be wrongly accepted. Such notes should be rejected and the units not taken up. This keeps a bad note from corrupting the file's layout.

Today TrackFile::Open walks the noted units and rejects the note when a unit's known length disagrees or when unit.offset + unit.length exceeds partSize. That sum is signed 64-bit, so a forged note with offset and length near INT64_MAX overflows, the check can pass, and the note is taken. It also calls places_.SetLength even for the unit whose check sets taken false, so a rejected note still leaves that unit's length in places_. I plan to compare without adding, unit.length > partSize - unit.offset, with a comment saying why. I will also call SetLength only while taken holds. The offset-match loop after this one stays as it is. Whether a negative offset needs its own guard still needs a look.

The test table in this test file gets two rows. One is a single unit at offset and length INT64_MAX. The other has a valid first unit at 0 with length 3, then a second unit at offset 3 with length INT64_MAX, whose length would overflow the places. Both expect the note not to be taken.